When the questions file is replaced, the rename succeeds, but the folder sync that should confirm it on disk can fail. Today that case is reported as a total failure: "База вопросов НЕ обновлена!" plus an error, even though the new questions are in place. The user should see that the write succeeded and be warned separately that a power failure could still lose it. Separately, the program needs its own Yes/No question box titled with the application name, so it does not use the "Information" prompt.

Right now `TForm2::Button3Click` treats any non-ok status from `storage::ReplaceQuestions` as a failure. It labels the base as not updated and shows the "Вопросы не записаны" error box. An unsynced status means the rename already happened, so that report is wrong. I will let `IsUnsynced()` go down the success path: the labels show the base updated, and then an error box names what was done and why the sync failed. The wording of that box belongs in the dialogs header next to `ShowErrorBox`, as `ShowUnsyncedBox`. Other places that rename files can then reuse it instead of composing the sentence themselves. It builds its text on `ShowErrorBox`, so it gets the same formatting.

I am also adding `Ask` to the `Dialogs` interface. `MessageBoxDialogs` implements it with the app title, a question icon, and Yes as the default. `ScriptedDialogs` needs a matching `Ask` and a new `Box::kAsk` entry, and its name table has to stay in enum order. For answers it reads the same `prompt_answers` queue as `Prompt`. A UI test should check that `Ask` shows the application title under a Russian locale, while `Prompt` keeps "Information".